CancelAll is meant to cancel only work that workers had already taken when it runs. Today it flags every worker after the queue is emptied, so the flag is not tied to which item a worker holds: an item added and taken after the cancel can probably be treated as cancelled too. CancelAll should tell work taken before the cancel apart from work taken after it, so that new work still runs.

Today TakeForDrain first claims from the front batch without the lock. If that fails, it takes the lock and claims again. If that also fails and the list is not empty, it pops the list head directly and only then refills. Items taken that way have no place in any claim order. TFrontBatch::Claim also reports nothing about order, so RemoveIf cannot give a cut between "taken before" and "taken after". I want Claim to return the index it won (Next) as a position. I want every take to go through the batch. Under the lock I loop: claim, stop if the list is empty, otherwise refill and try again. Other consumers may claim what I refill before I do, so one refill is not always enough. For that loop Refill has to return how many items it moved. A zero while the list is non-empty means the slots could not be allocated. Then I pop the head and give it End as its position, which is above everything claimed so far. An End accessor under the lock does that job.

RemoveIf reads End before Republish and returns it as the boundary. CancelAll then raises a shared CancelledBelow watermark instead of calling Cancel on every worker. Withdraw ignores the boundary. The worker side that compares positions against CancelledBelow still needs a look. Tests should pin down four things. An item taken before CancelAll is cancelled. Work added and taken after it runs normally. Concurrent consumers get strictly increasing positions. The allocation-failure path still hands out items in order.